Saving the conversion report builds its whole text in memory before writing it out. On a large project that text runs to tens of megabytes. The report file and its working copy in the state folder should be written without ever holding the report whole. Each file should still appear only when complete, and a failure to save the copy should cost no more than a log line.

Today RunSteps fills a CXmlTextWriter and takes the whole text with writer.View(). It passes that text to CReportDocument::SaveText for the report file, then to CopyReport, which writes the same bytes to TempReportPath with WriteFileAtomic. Both files are atomic, but only because the full text sits in one string. WriteFileAtomic only accepts whole content, so I am adding CAtomicFileWriter to the file I/O code, with Write for pieces and Commit to put the file in place. The writer's FlushTo then hands each piece to the report and the copy as it is made. Re-reading the saved report to produce the copy would also avoid the big string, but it reads tens of megabytes a second time.

CopyReport becomes SaveReport, which returns false when the report file cannot be saved. It also gets a static OpenReportCopy, which gives nothing when the copy's folder cannot be made. That is probably fine only if TempReportPath needs no member state, which I still need to check. A failed copy piece drops the copy, and a failed report piece leaves the report's error sticky, so Commit reports it. Tests should check that a report write failure returns false and leaves the target untouched. They should also check that a copy failure only logs, and that no temporary files are left behind.